Three tool windows (arrivals/departures, free places, conflicts) can open a stay in the planning. While that stay is open, the tool window that opened it is disabled so a second stay cannot be opened over the first, and it is re-enabled afterwards if it still exists. Today each window repeats this guard by hand, and only two of them carry the comment explaining why. The behaviour should stay exactly the same, but be written once and documented once, so the three windows cannot drift apart and any future tool window can reuse it.

Right now ouvrirArriveesDeparts, ouvrirPlacesLibres and ouvrirConflits each install a callback that does the same three steps. It calls setEnabled(false) on its QPointer member (m_mouvements, m_placesLibres, m_conflits), then calls into m_planning (ouvrirSejour or nouveauSejourSur), then checks whether the pointer is still non-null before calling setEnabled(true). That null check matters because the planning call apparently keeps control until the stay closes, and the user may close the tool window in the meantime. QPointer then becomes null and re-enabling it would dereference a dead widget. The explanatory comment appears twice, and the places-libres version has none.

I'm adding a small template in the anonymous namespace next to montrer. It takes the QPointer by const reference and a callable: it disables, runs the action, and re-enables only if the pointer is still live. Taking the QPointer itself, and not a raw pointer, is essential: a raw Fenetre* captured up front would not notice the deletion, so the guard has to read the tracked pointer after the action returns. I make it a template on both the window type and the action, so each lambda is passed directly with no std::function. The lambdas capture by reference, which is fine because they run synchronously inside the call. The comment moves onto the helper and now covers all three uses. The first setEnabled(false) still assumes the window exists at that moment. That already held before, since the callback is invoked from the window itself.

Nothing outside these functions needs to change. A test should cover two cases. Opening a stay from each window leaves that window disabled during the call and enabled afterwards. Deleting the window during the planning call must not crash, and nothing should be re-enabled.